On the Wi-Fi page, the Wi-Fi mode and advanced-configuration group titles are held to their text height from code, overriding what the page layout specifies. That override is no longer wanted. Their sizing should come from the page's own layout definition again, so one place decides it.

Right now `initUiObjDisp` loops over `wgWiFiModeTitle` and `wgWiFiAdvConfigTitle` and gives each a Preferred/Fixed size policy. The comment says the titles keep their text height so the mode pictures get the room below. This quietly replaces whatever size policy the form sets for those widgets. It also ties the look of the page to a rule in code that a reader of the form would not expect. I mean to drop the loop and its comment so the titles take the policy the form gives them. I still need to check the form to see whether it already keeps the titles compact, and to move the policy there if the compact titles are still wanted.

The window-look test `TheWiFiGroupTitlesKeepTheHeightOfTheirText` checks that each title is no taller than its size hint and that the client mode area is more than three title heights tall. That test exists only for this override, so it goes too. The picture behaviour is better pinned by the page-element test. It should check that the radio button and the picture area inside a Wi-Fi mode container draw the same whether or not the container's sheet carries the picture, both framed and unframed. That makes sure the picture stays on the container rather than depending on the title heights.